The simulator's fault injection cannot imitate devices that only answer single-register reads and refuse multi-register reads with an "illegal data address" exception. I need a fault that produces exactly that behaviour, so clients can be tested for falling back to reading registers one at a time.

Today the fault list knows Silent, BadCrc, Split, Delay, Noise and Exception. Exception turns every reply it fires on into an exception with a fixed code, whatever the request. So I cannot build a device that answers a one-register read but rejects a wider one. That behaviour depends on the request's register count, not just on whether a reply is due, so it needs its own kind, Singles, rather than a special code on Exception. The header comment documents it as refusing reads of more than one register with exception 02 and answering a single register.

Beyond the enum, the spec parser has to accept the word "singles" with no argument. The reply path has to look at the quantity in read requests and, when it is greater than one, answer with exception 02. How it combines with every=N and p=P still needs a look, and so does its handling of non-read function codes, which probably pass through untouched. Tests should pin down that a count of 1 gets a normal answer and a count of 2 gets exception 02.